The main window's link commands are hard to reach. The link button on the format toolbar opens nothing, and the link popup menu it should drop is empty. In the Format menu, the Hypertext submenu stays enabled even when none of its items can act, for example in an editor with no selection. The verse, note and file link items also look alike, although each kind of link has its own colour in the text. The Window menu does not list the open windows either. Users should be able to pick a link type from the toolbar, see each item in its link's colour, and switch windows from the Window menu.

Today every submenu that NuovoSottomenu creates is a plain QMenu. That includes the popup menus built in the loop in CreaMenu, pmCollIper among them. Nothing in CreaMenu puts actions into pmCollIper, so it is probably empty. In CreaBarre the tbutColl button is created like the other format buttons but gets no menu. The FormatHypertext1 submenu action is never enabled or disabled, while its items, FormatHypertextVerse1, Note1, File1 and None1, are now enabled in an editor only when there is a selection. So the submenu can open onto a column of greyed items.

To colour items, NuovoSottomenu has to build a menu type that can paint an action's text in a given colour. I create the colour-aware menu there, so the Format submenu and the popups both get it, and I set each link action's colour through ImpostaColoreVoce. The colours are green 0x008000 for verse, blue 0x0000FF for note and red 0xFF0000 for file. I would rather not set a stylesheet per menu, because the colour belongs to the action. The same action then shows it wherever it appears, in the Format menu or under the button. I add the ipertesto actions, probably the group that holds the link actions, to pmCollIper. I attach that menu to tbutColl with InstantPopup, because the button has no default action of its own to run on a plain click. In CreaBarre a local struct named Pulsante shadows the member function, so I call it as TfPrincipale::Pulsante.

For the submenu state, I tie FormatHypertext1's enabled flag to FormatHypertextVerse1. I connect to its changed signal and call the lambda once at start-up, so the first state is right before any change fires. Using the verse item alone assumes the link items are enabled together. The registry test groups all four under the selection case, but that is worth keeping in mind. In CollegaComandi I also call ElencoFinestre on the Window1 menu with the MDI area. I expect that helper keeps the menu's list of open subwindows current, though its exact behaviour still needs a look.

A test should check that tbutColl's menu is pmCollIper and that the menu holds the link actions. It should check that FormatHypertext1 is disabled in an editor without a selection and enabled once text is selected. It should also check that the Window menu gains an entry when a subwindow opens. The registry test's split of editor commands into selection-dependent and always-on ones should keep passing.